The "历史报告" dialog of the history window can only report on the ten-second ring. Operators also need a report on a single batch that the station has recorded. They should be able to pick the source in the dialog: the ring, or any recorded batch. The range limits should follow the chosen source. When the station keeps no batch archives, the dialog should offer the ring alone, as it does today. Without this, there is no way to print or save a batch's history as a PDF.

Today `HistoryReportCommand` holds one `SourceFactory` for the ring. `run()` opens that source, reads its extent, and clamps both `ReportFrom` and `ReportTo` to it. It sets "至" to the last time and "从" to the later of the first time and a day before the last. The request's gap threshold comes from `m_base` and is fixed for the ring. Nothing in this setup can offer a second kind of source.

I'll add a source combo box, `ReportSource`, ahead of the range. Its first entry is the ring, labelled "十秒记录", followed by one entry per batch from an optional `ArchiveCatalogue`. I'm using an interface rather than a second factory because the batch list changes over time. Each run has to re-read `archives()` and keep the choices alongside the combo index, so that the selected index maps back to an id that can be opened. Every choice also carries its own gap threshold, so `request()` has to take it from the choice and not from `m_base`. The range setup moves into `sourceChosen()`. For the ring it keeps the last-day default, and for a batch it covers the batch's whole span. I'll block the edits' signals while resetting their limits so `rangeChanged` doesn't fire midway. `preview` and `askForFile` should read the chosen source fresh through `source()`. If the catalogue is null, only the ring entry appears.

Outside the command, `HistoryWindow` needs to keep its report command so it can pass a catalogue in through `setArchives`. `StationWindowFlow` builds `BatchArchives` from the recorder and passes it along when it creates the history window. Tests should check that the combo lists the ring first and then each batch label, and that choosing a batch moves the range limits to that batch's extent. They should also check that the report uses the batch's data and gap threshold, and that with a null catalogue the ring-only behaviour is unchanged.